The PlotTables test for a failed autocorrelation table write passes the full-device copy's path as the file name. That path can exceed the length limit on the table's file name, so the test stops exercising the write-error path. The test should use a short name and show the captured output when it fails.

Right now FailedWriteIsReported checks have_full_disc(), calls open_full_disc(15), and hands full_disc() to stats::AutoCorrFil. It then expects status 2 and an "ERR??? - Error writing" message naming that path. The table's file name has a length limit, and full_disc() is probably an absolute path that can run past it. When that happens the name gets cut or refused before the write is ever attempted, so the error branch isn't what the test is actually exercising.

My fix is to switch into a temporary directory with InTempDir and build the device copy under a short relative name, using device_copy("", "full"). An empty result means no device is available, and then I skip. open_full_disc needs to accept that name, which probably means adding a parameter. I could shorten the existing helper's path instead, but a relative name is the only way to make it reliably short. The expectations stay the same: status 2, the error text containing the name, and no " written to ". I'll also print cap.text() when the message check fails, so the output can be diagnosed.